The hide tab can only write a payload as plain data. There is no way to protect it with a passphrase, and the capacity shown never allows for what such protection would add. A carrier the hide cannot take but that is a readable picture is simply refused, when a usable copy could be offered. A file passed to the program on launch cannot be opened straight into the tab. Nothing warns about a weak key or a carrier picture that may give the hidden bits away. I want all of this, with short messages on a status line.

Today `StatoCrypt` stores the analysed capacity in `capienza_` and does the rest in one go. It writes the caption on `Option3`, caps `TxtString` at that figure, and enables `Frame1`, `TxtKey`, `CmdCrypt` and `Label3`. `Nascondi()` takes no input beyond the widgets. It checks the string's stored length or the file's room against `capienza` as raw bytes. So an encrypted payload cannot be sized correctly, and there is nowhere to carry a passphrase.

I split the capacity display out into `MostraCapienza`. It reads from `Utile`, which gives back `capienza_` as it is, or the largest plaintext that `ChiaroMassimo` allows when the protection box is ticked, floored at zero. Toggling the box redraws the caption and the length cap without analysing the carrier again. In `Nascondi`, the size check moves to the occupied length, `LunghezzaCifrata` when encrypting. `Nascondi` takes the secret by reference so the hide can spend it. I ask for the passphrase in `CmdCrypt_Click` before `Disabilitata` disables the window, because a dialog over a disabled window would be disabled with it. Cancelling simply returns and hides nothing. The box stays disabled without a ready carrier, and also when `CifraturaDisponibile` is false, in which case it carries `kSenzaCifratura` as a tooltip.

Warnings go into `Avvisi`, which runs on key edits and on toggling the box. The key warning depends on whether protection is on. The picture warning comes from `Analizza` and `AvvisoImmagine`, which means reading the carrier. Doing that on every keystroke would be slow, so I compute it once in `StatoCrypt`, keep it in `avvisoImmagine_`, and clear it whenever a new state arrives. Messages leave the tab through a new `Stato` signal that the main window wires to its status line. The main window also needs a public `Apri` for a file given at launch. It switches to the first tab and then behaves as the open dialog would. A `Converti` step handles a chosen file that cannot take a hide but is a picture the converter reads. It gives back the path of a carrier copy to use, or nothing to stop. Its body goes in a separate source file.

Tests should pin down several things. The caption and max length must differ with the box on and off. A string that fits in plain form but whose ciphertext does not fit must be rejected. Cancelling the passphrase dialog must leave the carrier untouched. The box must stay disabled when there is no carrier or no cipher. A tiny capacity must show zero rather than a negative figure.